The lookup of this machine's local IPv4 address exists twice: a private copy used when logging at startup, and a public one in the brand-picture UI module that the about dialog uses. The two can drift apart, and a drawing module should not be doing network lookups. Both places should share one lookup that lives outside the UI.

Today `MainShow` keeps its own `LocalIPv4` in an anonymous namespace. `DeferredStartup` uses it to log " IP: …" when `LogLevel()` is above zero. It walks `QNetworkInterface::allAddresses()`, returns the first address that is IPv4 and not loopback, and falls back to "127.0.0.1". `BrandPicture.cpp` has the same loop under the name `LocalIPAddress`, and its header exports that name next to `BrandPicture` and `VersionText`. Having `MainShow` include `BrandPicture.h` would remove the copy, but it would make core startup code depend on a UI header just for a network helper. So I am moving the one function into its own core header, `app/core/LocalAddress.h`, and keeping the name `LocalIPAddress` so existing callers still compile.

The lookup itself stays exactly the same: which address wins still depends on the order `allAddresses` reports, and a machine with only loopback still gets "127.0.0.1". Several other places must change with it. `BrandPicture` loses the function, its declaration and its `QHostAddress`/`QNetworkInterface` includes. `MainShow` drops its local copy and its `QNetworkInterface` include. The dialog that shows the address needs the new include. Any other caller still needs a look. A test should pin down two things: the result is never a loopback IPv4 address unless it is the fallback, and when no other IPv4 address exists the function returns "127.0.0.1".